A name that ends in a blank is now refused everywhere as if it held an invalid character. That rule exists only because Windows drops a trailing blank from a folder name. Callers that make no folder are refused too: SetExperimentName in a script and the recording workflow. Only places that name a folder should reject or clean a trailing blank. Everywhere else, such a name should be accepted and shown unchanged. Every other rule (characters, dots alone, length) should still hold, and a trailing blank should be reported as its own problem.

Today FindExperimentNameProblem folds a trailing blank into InvalidCharacters. IsValidExperimentFileName rejects the empty name, a trailing blank and dots alone. ReplaceRefusedNameCharacters turns the blanks at the end of a non-blank name into '_'. So every caller inherits the folder rule, even callers that never create a folder. SetExperimentName's file-name step and StartRecordingWorkflow refuse "Run " for a reason that does not apply to them. A refused name is also shown with its trailing blanks rewritten, although they were never the problem.

I want the blank rule separated and ordered last. I'll add an EndsInBlank problem and check it only after Empty, TooLong, InvalidCharacters and DotsOnly. A caller that makes no folder can then treat EndsInBlank as acceptable, and every earlier problem still wins. I could instead add a flag parameter next to limitLength. But that would still lump the blank in with real character problems, and each caller would have to pass it correctly. A distinct last-ranked value lets each caller decide for itself. The blank trimming moves out of ReplaceRefusedNameCharacters and into CheckExperimentName. That function feeds folder creation, so it still turns trailing blanks into '_' and treats EndsInBlank as already cleaned.

IsValidExperimentFileName becomes exactly the file-name step: no refused character, and not dots alone. The empty name and a name of blanks hold no refused character, so they pass here and the length or empty rule elsewhere answers for them. A tab is a control character, so " \t " and "\t\t\t" still fail. ".." fails as dots alone, but ".. " is not dots alone and passes. The check still runs over the whole name whatever its length, so 300 colons fail and 300 letters pass.

The tests should pin down the ordering. "Run " and ".. " give EndsInBlank. "a: " and "Run\t" still give InvalidCharacters. Thirty-three letters plus a blank give TooLong. With the length limit off, forty letters plus a blank give EndsInBlank. They should also show that ReplaceRefusedNameCharacters keeps the final blank while replacing a colon, a tab and a stray byte. The callers that name a folder (the run screen's experiment command, the runner's --experiment) probably reach CreateNewExperiment, which now needs to refuse EndsInBlank explicitly. That still needs a look.